When a file picked in the bank or firmware chooser has vanished by the time it is opened, the program shows nothing at all. The user should get a box naming the file and giving the system's reason, e.g. "Cannot open bank.z3b: No such file or directory."

Today RefusalText returns an empty string for CannotOpen when the error is 0 or ENOENT. That silence was probably meant for library files at start-up, where a missing file is ordinary. But a chooser only offers files that exist, so ENOENT there means the file disappeared in between, and the user deserves to hear it. I will narrow the silent case to error 0 only, so ENOENT gets the same "Cannot open <name>: <strerror>." text that EACCES already gets. The split between NotAFile and the new NotRegular and WrongKind cases comes with this in the shared code. Because of it, FIFOs, folders and the like now read "Cannot open <name>: not a regular file." rather than "Unknown file format.". I still need to check that the library loading path does not show the ENOENT text now that it is no longer kept quiet.

In the tests, the BankFile "missing file" row and the Firmware row for std::size_t(-1) now expect the ENOENT box for bank.z3b and fw.bin. The special-files test gains a Vanished kind. It runs for choosers only, like mode 000, and expects the strerror(ENOENT) text.